Today GeoTIFF support only works on the way in: tags are read on load and turned into an image's geo-reference record, but saving a TIFF cannot carry that georeferencing back out. A save should write the GeoTIFF tags for a georeferenced image, so that a file we load and save again keeps its placement. Other GIS tools reading our output should then place the image correctly.

The header has the read side: ReadGeoTiffTag fills a TGeoTiffTags entry by entry, ClearGeoTiffTags resets it, and GeoTiffToGeoReference derives the record after a load. Nothing goes the other way. WriteTiff already accepts a `geotiff` pointer, where null means no GeoTIFF tags, so the writer has a place to receive tags. I need three pieces. First, a converter from record to tags that replaces whatever the tags held. It writes a single tie point at the upper-left corner, the pixel scale, and the keys for a projected WGS 84 UTM system with pixel-is-area rasters. I keep it to one tie point rather than copying any list the tags might hold, because a save only needs what the record can express.

The other two pieces are the file layout, split into payload and directory because the TIFF directory is probably built apart from the data it points at. I forward-declare TTiffDirectoryBuilder instead of including its header. One function writes the five payloads back to back at the stream position, in the stream's byte order, in ascending tag order. It returns each payload's offset and count. The second adds the five entries, also in ascending tag order. Each entry refers to its payload by offset, even one short enough to fit inline, so the entries and payloads stay consistent whatever the sizes. WriteTiff then needs to call both. Tests should pin down the round trip from record to tags, a write, a load, and back to record; the tag order; the offsets and counts; and big-endian output.